Applying a sample's named positions to a particle system, and checking that samples read back, both reach through the editor's row table, which also carries dialog details such as edit-box ids. The value facts of each parameter (range, start position, value mapping, get/set) should be usable without the editor's layout.

Today ApplyPyrelabSample walks PyrelabRows to find the row whose pszName matches each sample position. It rejects an unknown name or a position outside nMin..nMax, then sets the value through PyrelabRowValue and SetIn. None of that needs anything about the dialog, yet the samples code includes the row header and depends on CPyrelabRow. I could give CPyrelabRow an accessor and leave the samples code on PyrelabRows. That would still tie the samples and their test to the editor layout. So I am moving the name, range, start, reset, get/set and value-mapping facts into their own table with free functions that take the facts. The editor rows then hold a Facts() reference to them.

Here the lookup simply scans the facts table instead of the row table. It throws the same two invalid_argument messages. The loop does not break early, so the last entry with a matching name still wins. The dialog code and its tests have to call through Facts(). The dialog test's include probably moves to the layout header, where FindPyrelabRow and PyrelabRows presumably remain, but that needs checking. The samples test should keep pinning that every parameter's value read back maps to a position and back to the same value.